The results pages need to count and sum deals by calendar month of 受理日期. There is currently no portable way to build an SQL expression that groups a date column by "yyyy-MM" across SQLCipher, PostgreSQL and SQL Server, and each engine needs its own syntax.

SqlDialect already hides engine differences such as lastInsertIdSql, quoteIdentifier and dateValue by switching on m_engine. Grouping by month is another such difference. SQLCipher stores dates as text, so the first seven characters are enough. PostgreSQL has to format a real date with to_char and 'YYYY-MM'. SQL Server can take the first seven characters of the ISO style 23 output through CONVERT(char(7)). I could let the results code do date arithmetic or build the strings in the client, but keeping this in the dialect means callers write one GROUP BY expression and the server does the grouping while reading the new 受理日期 index.

I add monthOf(dateColumn) to the header next to dateValue and switch on the three engines. After the switch I return the column unchanged so every control path returns. The column name goes in through arg and is not quoted, so callers pass an identifier that is already usable. A test should check that each engine gives "yyyy-MM" for a known date, including a single-digit month, so every result is zero-padded and sorts correctly.